Reading large ADIF logs with the block reader spends too much time in a few hot spots: each line is searched twice for its line end, values and tag names go through byte-word loops, and every tag re-checks whether the reader is in line-by-line mode. The reader should get through big files noticeably faster on ordinary x86-64 builds. Line splitting, upper-cased names and their hashes, field values, messages and the difference between the block reader and parse_ADIF must all stay exactly as they are, on every platform and byte order.

Today next_line finds the line end with two memchr calls. The first looks for '\n' across the whole remaining data, and the second looks for '\r' only up to that feed. On a big buffer the first call can run far past the line it needs, and the pair costs two library calls per line. What I want is the first byte that is CR or LF, and one pass can find that. With SSE2 I compare 16 bytes at a time against both bytes, OR the two masks, take the movemask, and use ctz to get the first hit. Bytes past `count` may match, so I clamp the result to `count`. On other targets I keep the two memchr calls exactly as they are, moved into a helper. Reading whole 16-byte blocks means up to 15 bytes past the data get read. I still need to check that the reader's buffer really has that much slack after `end`, because until now only word reads past the end were assumed.

copy_words copies values 8 bytes at a time. Under SSE2 it can move 16 bytes per step with unaligned loads and stores. That widens the overrun on both sides to 15 bytes. make_field therefore has to reserve `value_length + 16` instead of `+ 8` when it does not adopt a chunk, and the comment there should say 15 spare bytes. The source side is the reader's buffer again, so the same padding check applies. I keep the 8-byte loop as the fallback.

copy_name upper-cases and hashes one word per turn. Inside that loop it also tests whether this word is the last, partial one, so it can mask the bytes past the name before hashing. I will move the per-word case folding into a small inline helper. Full words then go through a tight loop with no tail test, and at most one partial word is handled after it. The tail mask becomes `~0 >> (64 - 8 * left)`. `left` is between 1 and 7 there, so the shift never reaches 64. A zero length skips both steps and keeps the existing `name_hash_step(hash, 0)`. One thing is easy to miss. On big-endian builds the old loop still copied every word, including the partial one, before `field_name_hash(out, length)` ran. The restructured non-little-endian branch must copy that tail word itself, or `out` ends up short.

The remaining per-tag cost is `reader.line_by_line`, which is read in scan_line for `strays`, in the duplicate-message queueing, and in read_value through names_of. I considered caching it in a local bool, but that bool would still be tested at run time for every tag. Instead I make scan_line and read_value templates on `line_by_line`, and read_ADIF picks the instance once per line. Inside read_value the names table becomes `line_by_line ? nullptr : &reader.names`, which is probably exactly what names_of returns, though I should confirm that before replacing it. The do-while condition in read_ADIF still tests the runtime flag, which is fine because it runs once per line.

I would rather not use memchr-only tricks or a table-driven scan. The SSE2 path is small, header-only, and guarded by `__SSE2__`, so every other build behaves exactly as before.

Tests should pin down line ends at many offsets, especially around 16-byte boundaries. They should cover a CR or LF as the last byte within `count`, no line end within `count` but one just past it, CR before LF, and LF before CR. Names of length 0, 1, 7, 8, 9, 15 and 16 with mixed case should produce the same upper-cased text and hash as field_name_hash. Value lengths around 15, 16 and 17 should come out intact without the field's storage overrunning. Both parse_ADIF and the block reader should give unchanged fields and messages, including duplicate-field messages.